When the page view gets the keyboard and no link is focused, nothing on screen shows it. This happens when Tab reaches the pages, when Tab moves past the last link, or when Escape drops a link's focus. A keyboard user can't tell where focus is, and on a page with no links Tab seems to go nowhere. The view should show a visible focus ring along its edge in these cases, in the same style as the link ring. A mouse click on the pages should take it away, and so should focus leaving the view.

Today LinkFocus::paintPage draws a ring only around the focused link. It returns early when there is no focused link or the page isn't m_page. When step runs past the last link it calls clear() and returns false. Escape on a focused link also calls clear(). In both cases the view may still hold the keyboard, but nothing is painted. Arriving by Tab on a page without links shows nothing either. The cause is that the painting has only one state to show, "a link is focused". There is no notion of "the pages themselves are the focus stop".

I'll add a single flag, m_pagesRinged, with a setter that repaints the viewport only when the value changes. A query, showsPagesFocus, requires three things: the flag is set, the view has focus, and no link is focused. That way a stale flag can't draw a ring once a link takes over or focus goes elsewhere. I'm not deriving the ring from hasFocus alone, because a mouse click also focuses the view, and a ring after a click would be noise. So the eventFilter sets the flag on FocusIn only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and clears it on FocusOut. The flag is set again past the last link and after Escape, and mousePress clears it.

For drawing, paintPage runs per page, but the ring belongs to the whole view. I'll draw it once, on the last of the geometry's visible pages, as the viewport rect inset by 2, using the same painter setup as the link ring. Drawing on the last visible page should put it over the pages painted earlier. Whether anything paints over the viewport after the pages still needs a look. The link-ring branch keeps its own rect, adjusted by 3 on each side.

The header needs the public showsPagesFocus, the private setter and the member. The test should cover stepping past the last link: showsPagesFocus is true and the viewport grab shows the highlight colour near the top edge. After a click both should be false. setFocus with TabFocusReason should bring the ring back, and a successful step onto a link should hide it again.